Scheduled backups never run. At startup the scheduler worker is only reported as not available, so jobs with a schedule are never queued on their own. The daemon needs to start scheduled backups by itself. At shutdown it must stop cleanly without letting a new backup begin while running ones are being finalized.

Today runThreads logs "Create SchedulerThread" and then calls workerNotAvailable("SchedulerThread"), so nothing turns a job's schedule into a backup request. I want a real SchedulerThread that App owns through a unique_ptr, which is the same pattern as the other workers held in App. Its callback takes a jobId and an externalize flag and hands them to BackupManager::AddBackup as a BackupRequest. Keeping it a plain callback stops the scheduler from knowing anything about BackupManager, and tests can pass in their own sink. Time comes from a clock interface whose SystemClock returns current epoch seconds, which probably lets tests fake the time.

Shutdown order matters. In exec(), after the event loop returns, BackupManager::finalize waits on the running backups. If the scheduler is still alive then, it could queue a new run in the middle of finalization. So I reset scheduler_ before finalize. Destroying it should stop the thread and wait for it, as the member comment says. I still need to check that the SchedulerThread destructor really joins and does not block for a long time if it is sleeping until the next due time.

Tests should pin down two things. A job that is due calls the callback once with the right jobId and externalize value. Destroying the scheduler returns promptly, and nothing fires after that.